The engine-plugin burn test declares an anonymous-namespace constant for the "same file name" error message. Its name is generic and probably collides or confuses with a similar constant elsewhere in the test build. Give it a name that is distinct and plugin-specific, with the test's behaviour unchanged.

Inside tavix::burn::test, in an anonymous namespace, this test file defines kSameName. It holds the error text "FileName is tha same as other existed file,please modify it". The test SecondSessionKeepsTheFirstAndTheSameNameIsRefused uses it to check that ErrorLog() contains that text after a second burn of "first.dvr" is refused. The name is generic. Another test file probably defines or plans to define a kSameName of its own, perhaps for a different source of the same message. If those files are ever combined into one translation unit, as in a unity build, or if a shared header brings the name into tavix::burn::test, the two would clash or become ambiguous. That likely explains the change, but I'd still confirm it.

Prefixing the constant as kPluginSameName ties it to the engine-plugin path and removes the ambiguity. The alternative, moving the text into a shared header, would couple tests that might need slightly different strings. The message text, typos included, must stay exactly as it is, because the test matches it against the real log. The only use site is the EXPECT_NE in that test, and it needs updating to the new name. Nothing else about the test changes. It still asserts kBurnFailed, the log message, and an unchanged disc image.